When the daily log copies its lines to standard error, it stops after a per-second share. The rest wait for a notice saying how many were left out. That works for floods, but it also swallows lines that must be seen at once. A program with no display shows a "message box" by writing it to the log, and if that lands in a busy second nobody watching standard error sees it. I want a way to write a log line that always reaches standard error even beyond the second's share. It should still go to the file as usual, and the left-out notice should still come before it.

Right now a line goes into a thread's `Run` or a `Formatted` buffer as a `Range` that carries a number, count, end, day and an `alone` flag. `addRange` and `Formatted::add` join neighbouring ranges of the same day unless either one stands alone. `take` hands each range to a `Sink` as bytes, count and day, and the writer's `copyForStderr` copies lines only while `stderrCopied_ < kStderrPerSecond`. Nothing tells the reader that one particular line must get past that limit. Once lines are merged into a range, the reader can't pick it out anyway.

I'll carry an `urgent` bit on `Range` and force such a line to stand alone (`alone = urgent || standsAlone(text)`). That means a range is either wholly urgent or not urgent at all, and the stderr copier can treat the whole range the same way. `addRange` also has to refuse to merge urgent ranges. `alone` already covers that, but the explicit check keeps the meaning clear. The bit travels through `append`, `Formatted::add`, `Run::append`, `appendFormatted` (which copies `r.urgent`) and the carried ranges in `takeInto`, which I still need to check. `Sink::lines` gets a fourth parameter. The alternative was a separate channel or a second sink call just for urgent lines. That would break the ordering guarantee `take` gives, and ordering matters because the urgent line must come out in place, after the flood before it.

To avoid breaking existing `take` callers whose lambdas take three arguments, the `Calls` adapter uses `if constexpr` with `std::is_invocable_v` to pass `urgent` only to lambdas that accept it. Defaulting `urgent` to false on `append` and `add` keeps other call sites unchanged too. On the `DailyLog` side, the new `writeUrgent` mirrors `write`, including the held-lines path. `queue` passes the bit along, and `copyForStderr` keeps looping while `urgent` is set even past the share. Inside that loop, the pending left-out notice is still written first, so the count of missing lines stays honest.

For edge cases: an urgent line written while the pending-bytes cap is exceeded is still dropped like any other line. This change only lifts the stderr share, not the memory bound. A day change still splits ranges as before. The test to extend is the 200-a-second flood. After releasing the 1000 flood lines, it writes an urgent line within the same second. It then expects standard error to show the "800 log lines left out here; the log file has them" notice, then "urgent", then the later lines. The file should still hold every line.